The test host's record of each buffer switch keeps the sample position it read from getSamplePosition inside the callback, but drops the time stamp returned with it. Tests need that stamp to check that every switch's stamp is its own and rises from one switch to the next, even at very small buffer sizes. They also need to check that it matches the system time in the time info.

Today recordSwitch calls getSamplePosition on the current driver with a local ASIOTimeStamp, folds pos.hi and pos.lo into the 64-bit position, and discards the stamp. A test therefore cannot compare the driver's stamp with timeInfo.systemTime in the recorded ASIOTime, and cannot check that stamps rise strictly across switches. I add a uint64_t stamp field to HostRecord::Switch right after position and fill it the same way, hi shifted by 32 OR lo.

Switch is built by aggregate initialisation, so inserting the field means adding an extra 0 to the brace list. Without it, the timeInfo bool and the ASIOTime would shift one slot. When no driver is loaded, both position and stamp stay 0. The test I have in mind runs 32-sample buffers with time info enabled and waits for at least 200 switches. It asserts that each record's systemTime equals its stamp and that each stamp exceeds the previous one, so two switches in the same tick would fail it.